Several terminal tests repeat the same hand-written waits. They wait for a set of values to stop being polled once their first read arrives, or for a memo line that contains some text. Each copy spells out the lambda and timeout in its own way. The shared fixture should offer both waits once, so tests read clearly and stay consistent.

TerminalFixture already has WaitFor, LinesWith, Connect and the link timeout kLinkMs. Each test file still builds its own predicates around them. One shape chains GetCyclic() checks, as in `!Value(49)->GetCyclic() && !Value(18)->GetCyclic()`. Another loops over an initializer list and asserts for each index. A third filters Lines() for "Connection Error:". I'll add a static Settled that takes an initializer_list of indices and returns true once none of them is cyclic. I'll also add a const Logged that waits until LinesWith(part) is positive. Both use kLinkMs, so the link tests lose their local constant. Both return bool so callers can wrap them in ASSERT_TRUE.

Settled needs a header for initializer_list and uses std::none_of. The lambda captures the list by reference, which is fine because the wait finishes inside the call. One thing is lost: ShowAndRead used to stream the index that failed into the assertion, and Settled cannot report which index that was. The call sites in the link, dialog and session tests switch to the new helpers. The link tests also move to Connect(sim).